A VDI header that gives a disk size above the largest signed 64-bit value gets past the header checks. Downstream, that size ends up in signed byte offsets and size text. Such a header should be rejected as damaged, with a message that names the impossible size. That matches how other formats treat sizes that no disk could have.

Today checkHeader rejects a header size or disk size of zero, and it checks the version and the block size. Any non-zero diskSize up to the full unsigned range passes. A damaged or crafted header could therefore claim more bytes than fit in int64. Code that later treats disk byte offsets as signed would probably overflow. The info printer's sizeText cast would also get the wrong value. Rather than clamping the size, I reject the header, as the VHD reader does for its footer size. I put the test right after the zero-size check and before the block-size check. It compares against INT64_MAX as uint64 and reports the size with std::to_string. I also include cstdint for the fixed-width types and the limit macro.

Tests should cover three cases. A diskSize of exactly INT64_MAX still passes this check. INT64_MAX + 1 fails with the "beyond any disk" message. UINT64_MAX fails the same way.